There is currently no way to check whether two braid words are the same braid. Tests and callers can only compare generator lists letter by letter, so a correct reduction that reorders commuting letters or applies a braid relation looks like a mismatch. I want two questions answered: are two words equal up to swapping commuting letters, and are they the same braid at all.

Today the header declares `appendGenerator` and `reduceBraidWord`. `reduceBraidWord` rewrites a word with relations that move the larger index outwards until nothing changes. Nothing checks that the result is still the same braid, and that check is what a test of the reduction needs. I'll declare two predicates. `sameUpToFarCommutation` is the cheap one. It compares a canonical least form built by repeatedly taking the smallest letter that commutes with everything before it, where commuting means the indices differ by two or more. `sameBraid` decides the word problem properly. It uses Artin's faithful action on the free group: it applies a·b⁻¹ to the generators, freely reducing each image as it is built, and checks that every generator maps to itself.

Images can grow very large, so I'll add a `limit` defaulting to 1 << 16 letters. Past that limit the function returns false, and I'll document that false then means "undecided". The test should check a random word against its reduction, the relations 121=212, 13=31 and 1·(−1)·2=2, and near misses that must come out unequal.